The scan CSV ends with the record facts, so it has no room for what the catalogue, a baseline comparison or the rules contribute. Those should come after the facts as fixed columns, left empty when not in use, so every CSV has one stable layout.

Today the record-facts test for `scan -q --csv` treats the facts as the final columns. It checks that the header contains the run from reference through compressed. It checks that a data row ends in `,true\r`. Once the catalogue's, a baseline's and the rules' columns follow the facts, that suffix check breaks. The comment calling the facts "the last columns" also stops being true. I keep the header substring check and the middle-of-row check as they are. The facts themselves do not move relative to reference.

The new tail of the row is what I need to pin. This image runs with no catalogue, no baseline and no rules, so those trailing fields must be present but empty. The row should then end in `,true` followed by five empty fields and `\r`. Checking the exact suffix, not just the field count, catches both a missing column and a stray value leaking into one. The existing rule that every row is as wide as the header still has to hold. I also update the comment to say where the facts now sit.